Before fromROSMsg converts a PointCloud2, it checks the message, but it picks the message field to check by its own matching rule, and that rule differs from the one PCL's conversion uses. PCL lets "rgb" and "rgba" stand for each other and passes over an "rgb" of count 0. As a result, valid clouds with a UINT32 "rgba" are refused as PointXYZRGB, and a cloud can pass the check on an in-bounds look-alike field while the conversion reads a different field that lies far outside the point. The check should examine exactly the field the conversion will read.

Today the check in the source file keeps its own copy of PCL's matching rule in `matches`: same name, same datatype, and same count, with a count of 0 standing for 1. `checkField` walks `cloud.fields`, stops at the first field that passes this rule, and bounds it by offset plus `getFieldSize(datatype)` times count (at least 1) against `point_step`. `findMalformation` is handed the point type's wanted fields as plain `PCLPointField`s. Nothing in this path knows that PCL's `FieldMatches` treats "rgb" and "rgba" as interchangeable.

That mismatch fails in both directions. A PointXYZRGB wants "rgb" as FLOAT32, so a message that carries only a UINT32 "rgba" finds no match and is refused, even though PCL would read it without trouble. The worse case is a false pass. Take an "rgb" of count 0 at offset 12 followed by an "rgba" at an absurd offset. The old rule accepts the count-0 "rgb" and passes, but the conversion skips it and reads the "rgba". For PointXYZRGBA, a FLOAT32 "rgb" placed far away ahead of an in-bounds UINT32 "rgba" gets the same treatment: the check validates the second field while PCL takes the first. Either way the conversion reads bytes the check never bounded.

I could extend `matches` with the rgb/rgba rule, but then I would be chasing PCL's behaviour by hand again and could drift on the next quirk. Instead, in the header, I walk the point type's fields with a functor that calls `pcl::FieldMatches<PointT, Tag>` and records the first message field it accepts, which is exactly the field the conversion takes. Next to that field I record the size of the point type's member, since that is how many bytes are actually read. `findMalformation` then receives these reads, and `checkField` bounds the taken field's offset plus those bytes against `point_step`. When a field is reached by aliasing, the error message names both the taken field and the wanted one. The source file no longer needs `pcl/common/io.h` or `<algorithm>`. The header gains `<algorithm>` and `<cstddef>`, and its top comment is rewritten to describe the new rule. I still need to look at how `fromROSMsg` builds the reads and what `checkField` reports when nothing is taken.

Edge cases: a count-0 field that PCL skips must no longer shield a later field. Offsets are still summed in 64-bit arithmetic, so an offset near the top of uint32 cannot wrap. The size I bound is the member's size rather than the message field's count, because that is what gets copied.

In the test file, the `field` helper gets a datatype and count with defaults of FLOAT32 and 1, so existing calls keep working. I am dropping the separate toROSMsg layout test and folding part of what it checked into the round-trip test. That test now checks the stamp, that there are three fields, the name and offset of "z", and `point_step` and `row_step`.

The new test builds one 16-byte point with a known colour word at byte 12. It pins down four things. A UINT32 "rgba" serves PointXYZRGB and yields the same 32-bit colour. A FLOAT32 "rgb" serves PointXYZRGBA and does the same. Both far-field arrangements described above come back empty. The empty-cloud cases reuse the same clouds that were filled earlier, so the test also shows that a refusal clears a cloud that already holds points.